When the note input is stopped and started again for a new capture, a note the microphone pitch detector is still working on from the previous capture can be delivered to the new capture's evaluator. That note carries the old capture's pitch, so the new answer gets graded off pitch through no fault of the player. This matters most when captures follow each other quickly and the microphone keeps feeding samples throughout. Every graded note must come only from audio that arrived after the current capture started. A regression test should pin this down under continuous, fast stop/start cycling.

Microphone input flows through `MicNoteInputSource::newSample` into the `PitchDetector`. The detector collects samples into chunks and hands each chunk to its `PitchDetectionStrategy`, which reports a pitch back through `submitPitch`. `NoteInput` routes the resulting notes to whatever evaluator is set. Between captures the caller stops the input, resets or swaps the evaluator, and starts again. Nothing I can point to guarantees that a chunk which began filling before the stop is thrown away rather than finished and reported after the start. Its pitch then reaches the new evaluator.

I need a test that makes this visible without a real microphone or a real pitch algorithm. A small strategy can read the pitch straight out of the data: it takes the first sample of each chunk, scales it back by 32768, and multiplies by 10 to get Hz. A fed sample of 44 then reads as 440 Hz (A4), and 52 as 520 Hz, which is within a semitone of C5. Because the strategy uses the first sample, a chunk begun in the earlier capture reports the earlier pitch even if later samples in it are new. That is exactly the leak. A chunk size of 64 with one subdivision keeps chunks short, so many complete during each capture.

For grading I use two evaluators in `Evaluator::PITCH` mode. One answer is 64 sixteenths of a1 and the other 64 sixteenths of c2, both at 120 bpm in 4/4. Odd captures use the A4 evaluator and even captures the C5 one, so any leaked note lands on an evaluator expecting the other pitch. The `inputEvaluated` handlers use a direct connection and count non-skipped entries and those whose `pitchAccuracy` is not `PERFECT`. The counters are atomics because the grading may happen on the detector's thread.

A feeder thread calls `newSample` without pause so the detector is never idle at a stop. For each of 400 captures, the main thread stops the input, resets the chosen evaluator, sets it, and switches the sample value. It then waits until the feeder has actually fed the new value before calling `start(0.0)`, and sleeps 300 µs. That wait matters. Without it, samples of the old value could legitimately arrive after the start, and the test would fail for reasons that aren't the bug. With it, every sample fed after start carries the new pitch, so any off-pitch grade can only come from work begun before the stop. At the end I stop the input, join the feeder and wait on the detector so nothing is still running when the evaluators go out of scope.

The test asserts `graded > 0`, so it cannot pass by grading nothing, and `offPitch == 0`. It also checks that no asserts were recorded, like the neighbouring `lateNotesNeverReachADeletedEvaluator`. I add the new header include for the strategy base class and declare the slot.

The fix itself belongs in the detector or mic source, probably by dropping partly filled chunks and pending reports when capture stops or restarts, or by tagging work with the capture it started in. I still need to look at where `start` and `stop` reach the detector and whether that happens under the same lock as `newSample`. Related code also matters: `ImitationQuestionEngine::prepPitchDetection` now prefers its own `mp_micSource` when one is set, so expected notes go to the right detector.